Setting a parameter on an element puts a new parameter element one level below it. Appends already refuse anything deeper than the depth limit, but this path does not, so a parameter on the deepest element goes past the limit. It should be refused with a clear reason, as appends are.

Today `RefuseAppend` enforces `DEPTH_LIMIT`, but only for appends. `SetExtraParam` in both the Xerces and MSXML documents creates an `EXTRA_PARAM` element under the target and checks only `RefuseGrowth`. `RefuseAppend` doesn't fit this case, because it wants an existing child and ids, and the parameter element does not exist yet. So I am adding a small guard that takes the parent and the refusal prefix. It counts element ancestors with `ClimbParents` and treats `Climb::OutOfReach` as too deep. It refuses when that count is at least `DEPTH_LIMIT`, since the new element would then lie more than `DEPTH_LIMIT` levels deep. The message is the prefix plus ": it would lie more than N levels deep".

Both backends run this check before `RefuseGrowth`, probably so a refused call does not use up the growth budget. In MSXML, replacing an existing parameter still builds a new element, so the depth check applies even when `same` is set, while growth stays limited to genuinely new parameters. In Xerces, an existing parameter is rewritten in place and returns before either check. The `DEPTH_LIMIT` comment in the header should now mention parameters. The test should pin down four cases: refusal on the deepest element and on `d` at the limit, success one level up, the exact refusal text, and that a refused parameter reads back empty.